Opening a MIDI file that runs longer than 24 hours, or whose tempo changes fall past that point, is refused with the same "Invalid MIDI file." result as a damaged file. The user is left thinking the file is corrupt when it is only too long. The refusal should get its own result, with a message that says the file is longer than 24 hours, the longest the program reads. The parser tests should check for that result and that text.

Today TMidiParser::BuildIndex checks length in two places. It checks each tempo entry's position against kMaxFileSamples, and it checks the whole file's length in ticks converted to samples. Both return RESULT_INVALID_FILE, which is 2, and ResultToText maps that to "Invalid MIDI file." The tests pin that: FilesLongerThanADayAreInvalid expects 2 for a 5200-tick file at the slowest tempo and for a tempo change at tick 6000. The cause is simply that the result code mixes "malformed" with "too long".

I'll add a RESULT_TOO_LONG code placed just before the catch-all, so it becomes 6 and the default "MIDI parser error." becomes 7. The alternative is to keep code 2 and add a separate length flag, but that would make every caller check two things. A distinct code lets callers pass the text through. ResultToText gets a case for it. Because that text writes "24 hours" into the words, I'll add a static_assert tying kMaxFileMillisecs to 24 hours, so the two cannot drift apart. The LLL id is probably still to be assigned.

Callers need a look. TMidData::New should throw this text instead of the generic "Error reading MIDI file". The import tool should print the result's words. The reader tests that accepted only 0 or 2 on damaged input must also accept the new code. In this test file, the rename and the expectations pin RESULT_TOO_LONG for both the overall length check and the late tempo change. The 5000-tick file must still open with 0, and the ResultToText test must cover codes 6 and 7.